The start-up benchmark compares the bare banner program's first painted frame with the main window's. Both programs stamp that moment with their own private copy of the same code. If one copy changes and the other does not, the two measurements quietly stop being comparable. Both should record the first paint through one shared piece of code, so they always stop the clock at the same point.

Today BareWindow::paintEvent and MainWindow::noteFirstPaint each keep a firstPaintNoted_ flag. On the first paint each posts a zero-delay QTimer::singleShot, so the stamp is taken after the paint has been flushed, then reads CLOCK_REALTIME and prints "first-paint <ns>" to stderr. The main window does this only when ROZORAV_NOTE_FIRST_PAINT is set, and the bare window does it always. The duplication is the problem: the benchmark script parses that line from both programs, and only copy discipline keeps them alike. I'll move the once-only flag, the deferred timer and the printing into a small kcore::FirstPaintProbe with a painted(QWidget*) call. Each window then holds a probe member. The env check stays in MainWindow because the bare program should always report. Keeping the check at the call site, not inside the probe, preserves that split.

Afterwards BareWindow no longer needs QTimer, cstdio, cstdlib or ctime. MainWindow drops noteFirstPaint and its flag, and probably its header needs the probe include. A test should check that painted() fires only once, however many paints follow. It should also check that the output line keeps the exact "first-paint %lld" nanosecond format the script expects.